Several on/off fields of PanelState, such as toneEntry, toneBeingApplied, freqEntryActive, tuneActive, relayActive, wideFm and announceOnReply, are held as int32_t and compared against 1 or 0. They should be true/false flags, so that the code says what it means and no stray value like 2 can be misread.

Right now toneEntry and toneBeingApplied are int32_t. In this file, setRepeaterShift sends CT03 or CT01 only when s.toneEntry == 1, and setToneSquelch plays "on" only when s.toneBeingApplied == 1. Other places test the same fields with != 1 or == 0. A value other than 0 or 1 would fall through these checks in different ways. Turning the fields into bool, defaulting to false, closes that gap. It also makes comparisons against 1 pointless, so each test should read the field directly. Here that means `if (s.toneEntry)` and `if (s.toneBeingApplied)`.

I'm keeping toneIsDcs as int32_t for now. It is still compared with 1 here, and widening this change to cover it is not needed. Every assignment of 0 or 1 to the converted fields has to become false or true, and every != 1 or == 0 test has to become a negation. That covers the key handling, the entry code, the frequency panel and releaseTransmitter. Tests should confirm that setRepeaterShift sends CT01, or CT03 for DCS, only while a tone entry is set. They should also confirm that applying a typed tone plays "on" and then clears toneBeingApplied.